In the jar editions, the printed report's phase table only holds what the caller puts into the report context. If the caller leaves the context's phase grid empty, the table comes out blank. The report should build the phase grid from the project itself, the way the process page shows it: the label-table column heads, trimmed names, one-decimal durations, and end times carried down from the text of the row above.

Right now ReportContext carries a phaseGrid of strings. PhaseGridRows reads it through a bounds-checked lambda, so missing rows or cells print as empty text. The only code that fills it lives outside the report: SectionContext calls JarPhaseGrid, which the tests also call directly. That helper uses fixed Dutch heads, untrimmed names and SingleToText for durations. It also keeps the running end as a float, so it does not match what the page shows. The root cause is that the report depends on callers to copy the grid in. I will drop the field and add JarPhaseGridCells(const AppState&) beside the report code, declared in the same header, so the grid always comes from the state.

The heads come from Lang.Label entries 43, 27, 29, 30, "84 85", 38, 39, 162 and 163. The row count is nFasen clamped to 0..kMaxJarFases. The first phase's end is SingleToText(ProcesStart + Time). Each later end reads the leading number from the text above, adds Time and formats it as "###0.0" with '.', so the rounding carries down. The row loop in PhaseGridRows simplifies to padding cell 1. The test should pin down the label heads and an end chain such as -5, 5.0, 7.3. It should also check a full row with the trimmed name and the 2.3 duration. The JarPhaseGrid helper and its callers in the fixtures go away.